The orvelxml tool's check, format and demo commands read every file as raw bytes, so a compressed ".xmlz" document fails as garbage. They should read its decoded text, the same way the module loads it. Separately, writing the format output over an existing file should not leave it truncated if the write fails partway.

Today WriteWholeFile opens the target with fopen "wb" and writes into it. That truncates the old content before anything new is written, so a failed write destroys it. Writing format's output back onto its own input is also risky. I'll route writing through platform ReplaceFileContents, which writes a sibling file and renames it over a regular target. The errno it returns becomes the message. For reading, the module already decodes compressed documents in LoadDocumentFile. I'd rather reuse that than add my own gzip decoder in the tool, so the tool and the module agree on what a compressed file means.

The new ReadDocumentFile falls back to ReadWholeFile unless the extension, trimmed of spaces, is "xmlz" in any case. The module resolves relative paths against its data root, so the path has to be made absolute first. A failed load leaves the text empty, and that becomes the error. Because of this, demo and format must open the module before reading. Tests should cover a gzip-written ".xmlz" file, an uppercase extension, a non-gzip ".xmlz" file, and format -o writing over its own input.